The test helper that builds a valid model account number only accepts a sort code and always appends 16 random digits. Tests that need a longer prefix, such as a tax micro-account starting "10100071222", cannot use it. They carry their own copy of the check-digit search instead. The helper should accept any prefix and still return a valid 26-digit number.

Today ModelValid takes an optional `bank`. When it is empty, the helper picks a sort code with a right check digit. It then appends exactly 16 random digits and tries check digits 00 to 99 until ModelMod97 accepts the whole. This only reaches 24 digits when `bank` is 8 long. Give it "10100071222" and it would produce 27 digits after the check pair. That is why a test in another file keeps a private lambda, `konto`, which pads to 24 and repeats the same search. I will fill with random digits until `rest` holds 24 instead of appending a fixed count. Sort-code callers get the same length as before, and longer prefixes then work too. A prefix longer than 24 is left as it is, with nothing added. The comment needs to describe the wider `bank`.

With this, the duplicated lambda in the ElixirO test can go, and that test can call ModelValid for both the off-list sort code and the tax account. Drawing digits through a distribution instead of `rng() % 10` gives different digits from the same generator, so the two accounts in that test may differ. A test should pin down that a long prefix comes back 26 digits long, starts with the check pair followed by the prefix, and passes ModelMod97.